Reading and writing graphics command files currently knows, all by itself, which record kinds exist and how each is handled. Comment records, deleted graphics and the first records of a new drawing are spread across the command-file code and the editor. I want the set of record kinds to be something the caller passes in, so that the reader and writer stop owning it. Every caller should say which kinds it uses: the editor, the command-line save tool, the benchmarks and the tests. Files must still be read and written exactly as they are now.

Right now read_command_file takes a path (or a LineReader) and a RecordStore. write_command_file and command_file_lines take a header and a store. None of them is told which record kinds are in play, so the knowledge must sit inside the command-file code. Kind-specific details also leak elsewhere. The editor, for example, keeps its own column constants for the "CM " title record of a new drawing and builds that record by hand in start_new_drawing.

I will give each of these entry points one more parameter: the kinds registry. The project-wide default comes from kinds() in kinds/registry.h. I am choosing an explicit argument over a global that the command-file code reaches for quietly. That way the reader and writer depend only on what they are handed, and a test could later pass a narrower registry. The cost is touching every call site. The editor's read path, the save tool's open and write, and the open/peak-memory/write benchmarks all need plv::kinds(). So do the helpers in the tests, read_text and written, plus each direct call. Those helpers are where most test traffic goes through, so changing them covers most cases cheaply. The editor's new-drawing title record probably moves into the comment kind, which is why kinds/comment.h is included there. The save tool takes kinds/deleted.h, probably because that is now where remove_deleted_graphics lives.

The argument goes after the store and before the line callback in command_file_lines. That keeps the existing order of header, store, then output. Edge cases must behave the same. A FIFO, /dev/zero or a directory must still give kCannotOpen with an error. A source that fails part-way must still give kReadFailed with "Input/output error" and leave the store empty. Values too large must still stop the write and name record 2 first.

The tests themselves should not change what they assert. They pin down that threading the registry through changes no bytes read or written. Header parsing, CRLF handling, truncation to 122 characters, refusal outcomes and too-large reporting should all stay as they are. I only update the calls and add the registry include.